The home-currency round-trip check in the random books test wrongly flags month-end balances of accounts kept in a foreign currency. This happens when a step made while away moved them. Back home, their amounts are worth the rates of that currency for the days booked, not the away-day value. The check should accept those rate-day differences and still catch real drift.

Today, homeAndBack collects into mMovedAway every past-month key that changed from one step to the next while the books are away from their home currency. Back home, it compares against mPastAtHome and excuses only those keys. For an own account kept in a currency other than the one home before the change, what a step booked there is read in the away home currency of its day. Back home, the same bookings are read through that currency's rates into the original home one. Later month ends can then differ from before even though no step touched them directly. A plain equality check reports those as faults.

I keep the per-step set of moved keys local and pass it to foreignMonthsMovedAway before merging it into mMovedAway. That function parses the balance keys ("account <id> <name> at <yyyymmdd>") and finds the own account with that id, one with a source item. Where the account's currency is set and differs from mAwayFrom, it records that currency in the new mForeignMovedAway map against the earliest first-of-month it moved. Back home, rateDaysOfForeignMovedAway uses those dates to excuse rate-driven differences from then on, which is why it needs CCurrencyRate. The map must be cleared with the other round-trip state. A test should pin down that a foreign-account booking while away passes, and that a changed home-currency balance still fails.